A few statements in the archive copy code do not follow the project's formatting. The lambda that decides whether the row key is already one of the copied columns and the batch-size computation run past the column limit. The `CopyArchive` signature is wrapped differently from what the formatter produces. Running the formatter on the file therefore still changes it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Today a class member works out `keyIsColumn` with `std::any_of` over the columns. A column counts if it is marked `RowKey` or if its quoted name equals the source's row key expression. The lambda opens on the same line as the assignment, which makes that line too long. The `batch` size is at least 1 and at most 500, and otherwise 30000 divided by the row width. It sits on one long line too. The definition of `CopyArchive` breaks its parameters before `options`, while the formatter would fit `options` on the first line and move only `progress` to the second. None of this is a logic problem. It is line wrapping.

The fix is to let the formatter's layout stand rather than hand-tune these lines. I break after the `=` for `keyIsColumn` and `batch`, and reflow the `CopyArchive` parameters. Each expression stays exactly as it is, so the selected columns, the width, the batch size and the Italian error text do not change. The header declaration of `CopyArchive` needs the same reflow so that the two still read alike, and its default `Progress()` argument stays where it is. No behavioural test is needed. The check is that the code still builds and that running the formatter over the touched files leaves them untouched.